Backups can currently be written into a folder inside the data folder System. Such a backup is lost together with the data when the disk fails, and every later backup would copy the earlier archives back into itself. The backup should refuse any target folder that is the data folder or lies inside it. It should give a clear Swedish reason that asks for a folder outside it, preferably on another disk. It should leave nothing behind. The tests should also cover a backup damaged in the middle, not only one that is cut short, so that both cases are refused the same way.

Right now `office::backUp` checks that the system folder exists and then goes straight to collecting sources with `sourcesOf`. It never looks at where the target folder lies in relation to the data. A user can therefore pick a folder under System, for example the Order folder. The archive then sits next to the data it is meant to protect, and the next backup would include the earlier archives. I want the check in `backUp` itself, right after the existence check and before any sources are gathered or any file is written. That way a refused backup costs nothing and leaves the data folder untouched.

To compare the folders I resolve both with `QFileInfo::canonicalFilePath`, so that symlinks and relative paths or `..` segments cannot hide the nesting. The target is refused if it equals the system path or starts with the system path followed by '/'. The trailing slash matters: without it, a sibling folder whose name merely begins with "System" would be caught by mistake. One case I should keep in mind is a target folder that does not exist yet. Its canonical path is empty, so it is not matched here, and its handling probably falls to the existing write path. The failure reuses `datafiles::Failure` with the folder and a plain reason: "mappen ligger i datamappen System; välj en mapp utanför den, helst på en annan disk".

In `backupListedByUnzipRestoresTheSameFolder` I call `backUp` with `desk.path("Order")` before the real backup. I expect a failure and an empty archive path. I also expect the data folder to hold exactly as many entries as before, which is `backedUp.size() + 2`, because the lock file and the temporary file were taken out of `backedUp` just above.

For the refused-archives test, an empty byte array currently means "build a real archive and truncate it". I want a second generated case in which one byte in the middle is flipped with 0x20, and I expect the same "Säkerhetskopian är skadad eller avkortad" refusal. I replace the empty sentinel with the markers "<cut>" and "<damaged>", detected by a leading '<', which no real test payload starts with. Whether `readBackupBytes` really catches a flipped middle byte, probably through the entry checksum, still needs a look.